Several source files, this one included, no longer match the project's agreed formatting. Call arguments wrap inconsistently, lambdas sit crammed on one line, and some short functions and case labels are squeezed onto single lines. The code should read as if the formatter had just been run on it, so that later changes show only real edits and not stray reflows. Behaviour must not change at all.

In this file, `newGame` builds its confirmation through a `Dialogs::ask` call that hangs off `const auto answer =` with a deep continuation indent. In `offerRecovery`, the `std::all_of` check packs the whole lambda into one long argument line. The formatter now probably uses a narrower line width and a different wrapping preference, so it would lay out both of these differently. Other files have the same drift: one-line functions in the `Testing` namespace and in `XDoTool`, single-line `case` labels in `toQt` and `ask`, and over-long calls in several places. Editing only the spots I happen to touch would leave things uneven, so I will reformat every affected file in one pass rather than fix them piecemeal.

In this file I move the `Dialogs::ask` arguments onto a fresh continuation line, and I open the `all_of` lambda as the last argument with its body on its own line. The strings, the button and icon choices, the `ScoreBook::startingScore()` comparison and the early returns all stay exactly as they are. Since nothing semantic moves, the existing tests for the dialogs and recovery should pass untouched. The useful guard is a formatter check that fails whenever code drifts from the configuration.